For each measure, the tally stores a full set of co-moments for every varying feature and every part. Each record repeats the sample count, the value's mean and the value's second moment, all of which the measure's own value moments already hold. The duplication makes saved tallies larger than they need to be, and the copies can drift out of step with the measure's own moments. I want each feature and part entry to keep only what is its own: its mean, its second moment and its cross moment with the value. Saving and loading should round-trip that data exactly.

The serializer writes each feature and part entry as a six-element array. It holds the count as an integer, followed by hex-encoded mean_x, mean_y, m2x, m2y and cxy. The reader rebuilds a CoMoments from that array by position. The count and the value-side mean and m2 are the same for every entry in a measure, and they equal what `values` already carries. Now that MeasureTally holds a vector of Against (mean, m2, cxy) instead of CoMoments, the JSON has to follow. Each entry becomes a three-element array of hex numbers, and the reader builds an Against from positions 0, 1 and 2. The `list` helper and its call sites in `tally_json` and `tally` stay as they are; only the element type and the per-element functions change.

I am replacing the old functions, not keeping them beside the new ones. Nothing else should produce CoMoments for a tally. Keeping two formats would bring the duplication back. Old saved tallies with six-element entries will not load correctly under the new reader. Whether anything persists tallies across versions still needs a look, and a format version may be wanted.

The shared quantities now come from `values`. The merge reads n_a, n_b and the mean difference from the value moments before `values.merge` runs, because the merge overwrites them. r_squared takes `values.m2` from the caller. A test should check that `tally_json` followed by `tally` gives back bit-identical features and parts, including empty lists. It should also check that merging two tallies gives the same r_squared as one tally built from all the samples.